When a message's Date header falls in UTC year 10000 or later, the day in its file name is cut short: "10000-01-01" comes out as "10000-01-0". File names should carry the whole UTC day of the Date header, with every digit of the year.

Right now `name_facts` builds the date by formatting a full timestamp with `utc_timestamp` and keeping the first 10 characters. That only works while the year has four digits. The `{:04}` in the format sets a minimum width, not a fixed one, so a five-digit year pushes the day to 11 characters and the slice drops the last digit. I could cut at the space instead of at a fixed count, but that still ties naming to the layout of another string. It is cleaner to put the "YYYY-MM-DD" formatting of a `std::tm` in one helper that `utc_timestamp` also uses, and to add a `utc_day` in the header for the day alone. When `gmtime_r` fails, `utc_day` returns an empty string, just as `utc_timestamp` does.

A test should pin the whole UTC day through `message_base_name` with DateSubject, using dates whose local offsets cross midnight. One is 23:30 -0500 rolling into the next day. Another is 1970-01-01 00:00 +1400 landing on 1969-12-31. A third is 9999-12-31 23:59:59 -1200 giving "10000-01-01". An unparseable header should still give "No Date". That test file needs the message facts header included.